Whole-document OCR is driven from two places, the command line and the service. Each of them opens the PDF to count pages, parses the page list itself, and builds the same per-page JSON report with its own copy of the status names. These copies can drift apart. I want both callers to hand over the page list as the user typed it ("all" or "1-3, 5") and to get back identical page outcome reports.

Right now `DocumentOcrOptions::pages` holds 0-based indexes, and an empty vector means every page. The CLI's `runOcr` and the service's `runOcrDocument` each call `render::openRenderDocument` to get the page count and then call `pages::pageIndexesInList`. Each file also keeps its own `statusName` and its own loop that turns `PageOcrOutcome` into `{page, status, blocks, words, error}`. Inside `recognizeDocument`, `pagesToRecognise` opens the document a second time to check the indexes. I'll make the option a `pageList` string defaulting to "all" and parse it inside `recognizeDocument` against the page count it already gets. That removes the extra open in each caller and drops `pagesToRecognise`. The header comment should say that a list naming no page raises "Invalid page range: …", though I still need to check that `pageIndexesInList` actually produces that wording.

Next I move `statusName` into the implementation file and expose `pageOutcomesJson` so that both callers emit the same JSON. The service can no longer know the page count ahead of time, so its first progress message becomes a generic "Recognising text...". Tests should pin down four things: "all" covers every page, a range selects the right 0-based pages, a list naming no page throws, and `pageOutcomesJson` emits 1-based page numbers with `error` only on failed pages.